The Add and Tools commands still keep their decisions inside the main form. That covers the password prompt, the search indicator, checkout and its cleanup offer, install, waiting for a program, reports and the jump to the Applications settings. Because of this they can't be tested without the real UI. They should move into the rules library behind the main view interface, as the entry and archive-file commands already have. The test double of the view also has to support these interactions so the rules can be tested.

Right now the form handles these things directly. CloseArchive builds the "Delete checkout Folders?" message box itself, and DeleteCheckoutFolders undoes CheckoutMade and clears the checkout strings in place. AskPassword is a plain member with no interface behind it. I'm moving the Add and Tools decisions into separate rules objects that talk only to MainView. That means the interface gets new pure virtuals: AskPassword, ShowSearching, ArchiveFileMade, OperationCancelled, AskCheckout, AskInstall, Minimize, RestoreWindow, WaitForProgram, ShowReport and OpenApplicationsSettings. Every implementation of MainView stops compiling until it overrides all of them, and that includes the test double in this file.

The fake should be scriptable and should record what it is asked, without trying to be clever. Passwords come from a deque, one per prompt, so a test can queue a cancel (nullopt) followed by a real password. Once the deque is empty, any further prompt counts as cancelled. Checkout returns a preset answer and records each proposal together with its proposeFolder flag, so a test can check when a folder is proposed. AskInstall logs the entry name and returns the preset choice. Minimize, restore, wait and the settings jump go into the shared log so their order can be asserted. WaitForProgram really waits on the handle unless waitEnds is false, which simulates the user giving up. Tests should pin down password retry and cancel, that minimize/wait/restore happen in order around an install, the checkout proposal contents, and that cancelling leaves nothing done.